The program reads keyboard input only, so mouse clicks and the wheel do nothing, and tests cannot script mouse input at all. Mouse input should reach the program in the real terminal and be scriptable in tests alongside keys. Code that waits for keys only must not be thrown off by mouse events.

The headless backend keeps a deque of uint16_t key codes. wait_key pops the front, advances the virtual clock by 1000 microseconds and throws KeysExhausted when the script runs dry, unless the exhausted hook pushes more. key_ready only checks that the deque is non-empty. Now the Backend interface gains wait_input returning an InputEvent, so the script queue has to hold InputEvents, and push_key, push_keys, push_text and a new push_mouse fill it. I am moving the pop, exhaustion and clock logic into wait_input. wait_key then calls wait_input and skips mouse events until it gets a key. I am not keeping a separate key queue, because mouse events and keys would then lose their relative order.

key_ready has to drop mouse events off the front before it answers, or a caller that checks readiness and then calls wait_key could sit on a queue that holds only mouse events. Skipped events still use up 1000 microseconds each, which probably matters little. Tests should pin down three things: wait_key skips mouse events, wait_input returns them in order, and key_ready is false when only mouse events are left.